The writer's draft path should report which line of the draft differs from the saved memo, for use in the preview, instead of only encoding the memo and writing the draft. That per-keystroke cost should also be measured by the writer-side benchmark so slowdowns are caught.

Today the writer benchmark replays the recorded edits on a DraftShadow, encodes the memo from it and writes the live draft with an atomic, synced replace. It rebases the shadow with just the memo bytes. I want the shadow to also find the line that differs from the memo when its base is the memo file, so the preview can point at it. Keying this on the kind of base is better than inferring it from the bytes, because the same rebase call probably also serves other sources that must not be compared with the memo. So rebase takes a base kind, and the benchmark passes Base::MemoFile.

The other callers of rebase still need checking so each passes the right kind. The benchmark comment should then name the extra per-character work, and reading shadow.document() before the loop stays as it is. A test should pin down that the line found is the first one that differs, and that an identical draft reports no such line.